The converter decodes an input image in full before it checks whether the result can ever be written. A native-format file of only a few kilobytes can have runs that describe 32768 x 32768 A8 pixels. As A8R8G8B8 that is a file of 4 GiB and 128 bytes, which the tool cannot write. Today the tool decodes and converts such a file for about two minutes at around 15 GB of memory, and only then fails. The size should be refused as soon as the file's header gives it, before any pixels are decoded. The usual messages should stay: "Failed to open image" when the size is kept, and "Failed to resize image" when it would be resized. Large images that can be written must still convert.

At present PrepareSource calls m_Source.LoadFile(m_Input) and fails with "Failed to open image %s." only when the load itself fails. The limits on the target size and the output file are applied after the pixels are already in memory. That is why a tiny native file can cost minutes and gigabytes before it fails. The readers are the only code that knows the dimensions early, so the check has to run inside them.

My plan is to give the loader a caller-supplied size check: a context pointer plus a callback that takes the format, width and height. Every reader calls it once, on the top level, before it stores a pixel. A refusal ends the whole load with an empty image, and no other decoder gets the file. On the conversion side, AcceptsSourceSize runs PlanTargetSize, which uses ComputeTargetSize and FitsConversionLimits. It records which message to give in m_SizeRefusal. If no target size can be computed, or the target differs from the source size, the message is the resize one; if the size is kept, it is the open one. Putting the check after decoding would be simpler, but it would not save the time or the memory.

I also need to pay attention to a few other things. The native test writer should move into a shared header, Support/NativeTestFile.h, so the end-to-end tests can build these files. The loader tests can confirm that every reader (BMP, GIF, TGA, DDS, native, FreeImage) asks the check exactly once, with nothing stored yet, and that a refusal leaves the image empty. A refused file must leave no output behind, and the message must match the case.

This end-to-end test covers three cases, each with a uniform-alpha native file and the options -A8R8G8B8 and -nomipmap. The first is 32768 x 32768 kept at its size: it should fail as an open, with status 10 and kTasksFailed on stderr. The second is 16384 x 16384 with -rel_scale 2 2: it should fail as a resize. In both cases the directory should still hold only big.zti. The third is 4096 x 4096: it should convert, print "Size: 67108992." and write a DDS file of that size, whose last word is Argb(0, 0, 0, 0x80).